The ALSA capture thread wakes up many times for each buffer. Behind a sound server, plugins mark the PCM's descriptors ready before a full buffer is available. The result is needless CPU use and busy waking while recording. Each wait for a buffer should cost roughly one wake-up, and reads should still be done within their usual deadline.

Right now, when fewer frames are available than a buffer holds, Read calls WaitForDevice. That function polls the PCM's own descriptors for up to kReadWait, then translates the events with snd_pcm_poll_descriptors_revents. If there is no POLLIN or error, Read records NothingHandled on the pacer and sleeps until the pacer's next slot. The trouble is that a sound server's plugins make the descriptors ready for less than a buffer, so poll returns early over and over. I'll stop waiting on the descriptors. Instead I'll sleep for the time the missing frames take, computed as bufferFrames_ minus avail at the sample rate, plus a small margin for the server to pass them on. The sleep is capped at the read deadline.

This needs the rate kept in a new member, set in Open. The rate is guarded against zero in the same way as the pacer interval. Some plugins acknowledge their wake-ups only when asked what their descriptors say. Because of that, after the sleep I still do a zero-timeout poll and call revents when anything is ready, and I ignore the result. WaitForDevice's bool return goes away, and the class comment changes to match. A test should pin down that a read behind a live source still fills its buffer within the deadline, without spinning.